When several screens use the same desktop picture, each screen's notch-free variant decodes the source file again. With a large picture, such as 5K, that repeated work slows down applying wallpapers. The picture should be read once for all screens that want variants of it, decoded no larger than the largest screen needs, and the variants then made from that one decode.

Today NotchImage::write takes the source path and a single ScreenInfo. It works out the target pixel size, decodes the file through readImageCovering at about that size, composes the variant and writes it. The applier calls this per screen from variantFor, so two screens sharing a picture pay for two decodes. I'll split write into two steps. One step reads the picture once for a list of screens and decodes to a box covering the largest of them. The other composes and writes from an already decoded image. write stays as a thin wrapper around the two, so its behaviour for one screen is unchanged.

The covering box is the tricky part. The header's stored size may be rotated by an orientation tag, so I'll expand the box for every screen against both the stored size and its transpose. Screens with no pixels are skipped. If the size that covers all the screens together is empty, the read fails with the reason "the screen has no pixels". If the header can't be read, decodeSize stays empty and probably means a full decode. The applier needs a batch path that groups jobs by source. Tests should pin down that a mixed set of screen sizes still produces each variant at its own size and name, and that a rotated picture isn't decoded too small for any of them.